The simulated machine has no way to offer uxtheme.dll or gdiplus.dll. Programs that load the theme library, or look for GDI+ by its version resource, cannot be tested as they run on a normal Windows system. Machine settings should decide whether each library is present. When it is present, the theme library should load and export its functions and GDI+ should report a version. When it is absent, both should be missing.

Today the KzMachine constructor sets up the file store and activates the program table with KzProgramTableSetActive, and then goes straight on to the bus driver. Nothing puts a theme library or GDI+ into the system folder. KzMachineSettings will get two booleans, themeLibrary and gdiplus, both false by default, so existing tests keep a machine that lacks these libraries. I install the theme library through the uxtheme layer's KzThemeLibraryInstall, passing the flag, so that layer decides what a false value means. Probably it makes sure nothing is left over from an earlier machine. GDI+ only needs to be found by its version resource, so a store entry with a version is enough: files_.AddFile with 5, 2, 6002, 18005. A full module would be more than that needs.

Both steps run after the program table is active and before any driver work. A test should build a machine with both flags off and then with both on. With the flags on, GetFileVersionInfoSizeW on a bare "gdiplus.dll" returns nonzero, which depends on the version lookup searching the system folder. uxtheme.dll has file attributes, LoadLibraryW succeeds, GetProcAddress finds DrawThemeParentBackground, and FreeLibrary works. With the flags off, each of the first three fails.